The melody code keeps boilerplate that adds nothing. Both the melody command file and the ringer-answer handling file define their own one-line `Services(ctx)` helper that only returns `ctx.state.Services`. The answer table also needs a separate tiny handler for each error message. I want this duplication gone so the melody code is shorter and easier to follow, with behaviour unchanged.

In the melody file, the anonymous-namespace helper `Services(EngineContext&)` returns `ctx.state.Services` and nothing more. `SendMelody`, `PlayMelody` and `SetMelody` each use it only to bind a local reference. The neighbouring code already reaches `ctx.state.Melodies` directly, so the wrapper adds a second way of writing the same access without adding meaning. The ringer-answer file has an identical private copy of this helper.

I will delete both helpers and write `ctx.state.Services` directly at each use. I prefer this to moving one shared helper into a header, because a header-level helper would only spread the indirection further. The accessed fields (`SentMelody`, `SentVolume`, `MelodyPlayPending`, `MelodySetPending`) and the order of assignments stay exactly as they are, so no behaviour changes.

In the answer file I am also dropping `RingerReadError` and `RingerPlayError`. Each one did nothing but show a fixed message, so the table can use `FailsWith<...>`, which probably comes from the newly included outcome_actions header. The local aliases such as `kWhole` and `kByAction` go too; I still need to confirm that header provides them. Existing tests for melody play, set and refusal should still pass, and the error paths should still show the same message texts.